The alarm (security system) settings form treats this program's own recent writes to a module as if someone had changed the module. After saving here, or after saving RF sensors or device settings for the same module, the next save can refuse with "Changed on the module" and send nothing. It can also build the whole configuration from a stored copy that does not yet hold those writes, which undoes them. A save also disappears if the page closes while it waits its turn. Saves should conflict only with real changes made on the module, and should never revert this program's own writes.

Today `_onDone` waits for the module's `ModuleWriteQueue` turn and reads the stored configuration with `_readStored`. It then compares `DeviceSettingsV::watchedForm` of that copy with `_given`, the configuration the page was opened with. If the two differ, it refills the form, toasts "Changed on the module" and sends nothing. Otherwise it lays the user's edits (`_withEdits`, field by field against `_filled`) over the stored `ssc` and sends the whole configuration with `config_set`. The form is also first filled straight from the stored copy in `_getSettings`.

The cause is that the stored copy is the only reference. Any write from this program changes what the module holds, whether it is this page's own earlier save or another editor's sensor list or node name. Any difference from `_given` then looks foreign, and we get false conflicts. When the stored copy lags behind a write that already went out, the whole configuration we send is built on the old copy and quietly reverts it. Every guard in the coroutine is also `if (!self) co_return`, so closing the page during the wait drops the user's save.

I'll use the shared config-copy helpers the other writers are moving to, so every writer reasons the same way. `configcopy::newest(mid, stored)` gives the module's copy as our last write left it. `configcopy::onlyOwnWrites(mid, given, newest)` tells our own writes apart from a change made on the module. `configcopy::wrote(...)` records a successful send. This only works if RF sensors, device settings and the rule lists record their writes as well, and they are getting the same treatment. `DeviceSettingsV::watchedForm` becomes a thin wrapper over `configcopy::form`, and this file no longer calls it, so this file no longer needs the DeviceSettingsV header. I could have kept comparing forms here and just refreshed `_given` after each own save. That would still miss writes from other editors, so I'm not doing it.

To survive the page closing, the write moves into `_write`. It takes the module, a snapshot of the edits, and a copy of `_given` by value, plus a `QPointer` to the page. It is bound to a `SessionBound` rather than to the page: when the account session ends, it stops and stays silent, and `session.current()` gates the error notice. The edits become an `Edits` value holding the full typed settings and each of `ad`, `tc` and `ae` that differs from `_filled`. `Edits::over` lays them onto the newest `ssc`, or returns the typed settings when the module has no `ssc`. `_readStored` takes the mid as a parameter, so it no longer touches `_module`. `_getSettings` fills from `newest` when there is a module.

Edge cases follow. With the page gone, nobody can be shown a conflict, so the conflict check only runs while the page lives; a closed page's save goes out over the newest copy. When the page is alive and only our own writes intervened, the form is refilled from newest with edits kept, so what the user sees matches what goes out. `wrote` is called only after an OK reply, and the read of the stored copy still throws "No stored configuration" when it finds none. `_onDone` only resets loading and emits `saveFinished` if the page still exists.

Tests should pin these cases. Two saves in a row, before the stored copy refreshes, both go out, and the second keeps the first's values. A sensor-list save followed by an alarm save raises no conflict and keeps the sensors. A real change made on the module sends nothing and refills the form. Closing the page while it waits still sends. Ending the session sends nothing and shows no notice.